Send writes the volume slider's hint to whatever view the main window has registered globally, and the answer to a command also seems to go to a handler the sender does not choose. That breaks down now that commands come from places other than the window: the built-in server, and a second process that opens a file on the active player without any window. Each caller should say where a command's answer goes and which view, if any, shows the volume being set. When a caller names neither, the answer is dropped and no hint is written.

Today `Send` takes the sender, command number, parameter, mode and player entry, and nothing about where its results go. The volume hint goes through `setVolumeHintView`/`volumeHintView`, a process-wide slot that the main window fills. My test helper `VolumeHint` registers itself in that slot in its constructor and clears it in its destructor. The answer of a command probably reaches its handler through a similar registration; I still need to check how `RecordingHandler` gets its calls today. Hidden routing like this means any `Send` call picks up whatever view happens to be installed. For the windowless road and the server that is wrong, and in tests it couples cases together.

I will pass the destinations explicitly. There will be a small struct holding an `AnswerHandlerRef` and an `IVolumeHintView*`, given as a last parameter to `Send` that defaults to empty. The default keeps existing call sites compiling. Callers without a window pass nothing and get the documented behaviour: the answer is dropped and the hint is not written. Putting a default view into the global slot would just hide the same problem, so I remove the global accessors from the header entirely. Every place that used them, including the main window's install call, then has to hand its view and handler to `Send` itself. The header also gets named command and mode values. The tests can keep using the plain numbers 0, 5, 30 and the modes 0/1.

In the tests, `VolumeHint` drops its constructor and destructor. It gains a helper that returns targets with an empty handler and itself as the hint view. The `sent` helper takes optional targets and passes them through. `synchronousDispatch` gives the handler via `handler.ref()` with no view. It should still see exactly one call, with the `ir_code` URL, because in wait mode the answer is handled before `Send` returns.

Edge cases to keep pinned. First, the hint is written before anything else. In the malformed-entry test, three sends to entries that resolve to no usable player leave no pending request and no log lines, yet the view still holds exactly "40%". So the hint must not depend on a request actually going out. Second, command 30 writes "35%", "0%" and "100%" for Zidoo, Dune and Zappiti respectively. Zidoo's request line must stay the `seekTo?positon=35` one.

A test must also show that without targets nothing leaks to a view. Tests that don't pass `view.targets()` must leave the hints unchanged. With no global slot left, that follows from the structure. I should still check that the main window passes its view explicitly, since otherwise the real slider stops updating.